Memory-peak tests each print their resident growth with a hand-written printf and then gate an EXPECT on testing::PeaksMeasureTheProduct themselves. The wording, units and gating differ from file to file. When a bound is skipped, or a measurement never started, that can pass silently. I want one consistent way to report and check a growth bound, so the results read the same everywhere and a skipped bound is visible.

In this TIFF directories test, the code asserts peak.started(), prints the case name, its file size and the growth in MiB, and checks that growth stays below 64 MiB only when PeaksMeasureTheProduct holds. The URL session, web image, operation account, large-strip and page memory tests repeat the same pattern with their own small variations. Some also keep their own MiB constant. I'm moving the reporting, the gating and the comparison into one shared helper, testing::expectGrowthUnder, which takes a bound and a description. Most of the other tests pass it a raw uint64_t growth, while this one passes the ResidentPeak itself. That lets the helper deal with a peak that never started, which is probably why the explicit started() check can go here.

The helper compares strictly below the bound, as the old EXPECT_LT did, so 64 * MiB carries over as is. Tests that used EXPECT_LE have to add one to their bound to keep their meaning, and the TIFF-versus-PNG ratio check is rounded the same way. The description should keep what the printf used to give: the case name and its byte count, built with std::to_string. I still need to check that this file includes PeakBound.h, either directly or through its support header. A test should make sure the bound still fails when growth reaches 64 MiB, and that the case name shows up in the output.